A statement can report a column's position and read its value, but it cannot say what kind of data the column holds. A value read back does not reliably show this: a Null carries no kind, and a boolean may come back looking like a number. Callers need each table column's declared kind (long, double, text, boolean or date/time) straight from the schema, and an expression column should report no kind. Separately, when a column's rule refuses an empty string, the error description must name that column as Table.Column.

Right now CDbStatement offers ColumnIndex and Value by ordinal or by name, and nothing else about a column. The only way to guess a column's kind is to read a value and look at what comes back. That fails on a Null row. It also fails for Bool and DateTime, which SQLite does not store as distinct types. The schema, though, still holds the declared type. So I am adding ColumnType(ordinal). It reads sqlite3_column_decltype, uppercases the declared name, maps INTEGER, REAL, TEXT, BOOLEAN and DATETIME to the matching CDbValue::Type, and returns Null for anything else. That includes expression columns, which have no declared type. This works without a current row, so a caller can ask about a column before stepping or after the last row.

In the round-trip test I will check one column of each kind: VolumeSerial as Long, Deleted as Bool, LastModified as DateTime, AlternateFile as Text and FileSizeDouble as Double. Each ordinal comes from ColumnIndex, so the test also relies on name lookup. These checks go before the final Step, which must still return false.

The failure-code test already confirms the Jet number for each refused statement and that the Catalogue row is unchanged. What it does not check is the wording. I will run UPDATE Catalogue SET Catalogue='' and require the exact description "Field 'Catalogue.Catalogue' cannot be a zero-length string." If nothing is thrown, ADD_FAILURE fires, so a silent success cannot pass. Whether the engine already builds this text with the qualified column name still needs a look, and the wording may have to be adjusted to match.